When the PSD reader turns a file down, the caller gets only an error code: IS_ERR_PSDMODE, IS_ERR_NOTPSD or IS_ERR_READ. Nothing says whether the file is in Lab or multichannel mode, is 32 bits a channel, is a large-document (version 2) file, uses ZIP-compressed channels, or claims more pixels than its data could hold. Users and support cannot tell "unsupported feature" from "broken file". Each refusal should leave a readable reason in ISGetLastWarning, as the BMP reader now does. The existing error codes must stay as they are.

Today ReadHead rejects a file through bare Fail calls. A signature or version other than "8BPS" and 1 gives IS_ERR_NOTPSD. A depth other than 1, 8 or 16 gives IS_ERR_PSDMODE. A zero width or height gives IS_ERR_NOTPSD. A mismatch between bitmap mode and depth 1 gives IS_ERR_PSDMODE. None of these records why. The same is probably true of the later checks: channel count per mode, colour-table length, compression method, and whether the stored bytes could hold the picture. So a Lab file and a corrupt header end up looking the same to the caller.

I want to keep every error code as it is and attach a sentence to it. A small printf-style Refuse helper can format the reason, put it in place with ReplaceLastWarning, and then return Fail. Each refusal then stays a single line, and nothing downstream that switches on the codes changes. This matches how the decode budget and the BMP header refusals already report through ISGetLastWarning. Adding new error codes would break callers.

For colour modes, the enum gains multichannel (7) and Lab (9), and a ModeName lookup is added. A known mode is refused by name, for example "PSD in Lab mode is not read by this build". Any other number gets a message saying no PSD file has that mode. Version 2 gets its own message about the large-document format, and other versions are reported by number. The formatting buffer is 160 bytes. The longest expected message, the unpacked-size one for 16-bit CMYK with PackBits, has to fit in it, so I'll count it. The zero-channel, colour-table, ZIP and data-size refusals further into the reader still need a look to give them matching wording.

The test should pin exact strings and codes for each case. It should cover Lab in a normal read and with IS_READ_AS_STORED, since the code differs between the two (PSDMODE against NOTPSD) while the message stays the same. It should also cover multichannel, 32 bits, zero channels in grey mode, a 700-byte colour table where 768 is expected, a zero width, and version 2 (set by patching the version byte). Compression 3 should give IS_ERR_READ. The two size cases should check the arithmetic in the message. In the raw one, the data fits a single channel of 1024 × 1024 but not the three channels RGB needs. The PackBits one reports 4 channels of 16 bits unpacked. The test compares the whole warning, so any drift in wording shows up.